Mounting reviews of a shared, immutable robot model re-serialise the same catalog records into evidence JSON on every report. That serialisation costs far more than the review's own arithmetic. Repeated reports of one model should reuse that work and still produce output byte-identical to a fresh review.

Today `Graph::visit` copies each catalog leaf's `meta` into the `GraphPart`, and `GraphPart::face` searches that copy's `mounting->interfaces`. The `MountInterface` it returns therefore lives in the part's own copy, and its address changes on every walk. That makes it useless as a key for any per-model cache of written record texts. When the walk has a `leaf_cache` (the shared-model case), I want the part to remember the model's own `c->meta` as `origin` and point `texts` at the cache's `RecordTexts`. `face` should then search `origin` when it is set, falling back to `meta` otherwise. The declarations are the same, but the addresses are stable while the model lives, so the evidence code can look up kept texts by record address. Without a cache, both pointers stay null and behaviour is unchanged.

Searching the origin is better than keying on the copy, because a copy's address is never stable. It is also better than keying on content, which would cost roughly what writing the text costs. The evidence writer still needs to splice kept texts in through `add_text`. The existing shared-model test should confirm that the first and later reports equal a fresh-read review byte for byte.